Converting a master file runs every step of the conversion chain even when an earlier step fails. StCvrt can then overwrite the terminal files with a truncated or unsorted work file. When any step fails, conversion should stop there and report the usual data conversion error.

Today convertMasterFile calls TempFileCreation, SortTempFile and CommaFileCreation on chain one after another and ignores what they return. It only checks StCvrt on "Temp" + name. So if building or sorting the temp file fails, the later steps still run on whatever partial or unsorted file is on disk, and StCvrt replaces the terminal files with it. I'm assuming the three earlier steps already return bool and show their own message when they fail. I should confirm that, because chaining them needs bool results.

The simplest fix is to chain all four calls with && into one converted flag, so evaluation stops at the first failure, and reuse the existing error path. That path shows the message box and clears txtFile. I'm not adding separate error boxes per step, because each failing step has probably already explained itself. A test should make each step fail in turn and check that the steps after it are never called and the terminal files stay untouched.